When the update worker adds a status line, it blocks until the user-interface thread has put that line in the list. A run that writes many lines in quick succession therefore stalls on the window for each one. The worker should hand lines over and continue right away. A burst of lines should cost little. Lines must still appear in the list in order and stay in order with the progress-bar updates.

Right now AddStatusLine sends WM_ADDSTATUSLINE synchronously with the CString's buffer in lParam. OnAddStatusLine adds that string to m_statusList and moves the caret to the last entry. Because the message is synchronous, the pointer stays valid. It also means the worker waits on the UI thread for every line. A posted message can't carry a pointer into a temporary CString, so the text has to live somewhere the dialog owns. I'll add a deque of std::string guarded by a mutex. The worker appends a line and posts WM_ADDSTATUSLINE only when the queue goes from empty to one entry. The handler swaps the whole queue out under the lock and adds every line, so one message drains a burst. CWnd needs a PostMessage wrapper for this.

Edge cases come next. A call made on the UI thread itself should drain directly instead of posting, and the framework needs a helper to detect that. Ordering against the bars depends on the posted message queueing behind earlier sent messages, and that behaviour in WindowCore still needs a look. The header comment and the message comment must describe the queue. A test should check that lines arrive in order, that a burst costs one post, and that a line added after a drain triggers a new post.